Names and texts typed into the element, part, notch, measure and model-name dialogs can hold characters that the model file's code page cannot store. Today they are accepted and quietly changed or lost when the model is saved. Every such dialog should refuse a text that cannot be stored whole. It should explain why and keep the user in the field, so nothing is lost silently.

Right now NameRefused in the element dialogs only asks TDrpModel::IsValidName whether formulas can use the name. When they cannot, it shows item Item of Messages, which names the bad character, and focuses the field. It never checks whether the file can keep the name. A name made of valid characters could still fall outside the file's code page. Inside NameRefused I run FileTextRefused first and return true if it refuses. That one edit covers the point, line, curve and polyline dialogs, so I don't have to add the check to each of them. FileTextRefused shows its own message and focuses the field. I update the header comment to say the reason is reported either way, and that only the formula case uses the Messages item.

The dialogs that never call NameRefused need the check at their own OK handlers. These are spline, notch (with its own limit), part, measure, measure group and model name. A test should feed in a name with a character outside the code page. It should check that OK is refused, focus lands on the field, and the element stays unchanged. A test should also check that a name that only fails IsValidName still gets the message naming the bad character.